Sorting and filtering a long link list stays slow after routine updates. Whenever the history facts or last contacts are read again, every row is reported changed, and the cached filter texts and view facts for all links are thrown away, even though they depend only on the link itself. Adding, removing or moving rows also discards all sort ranks, so the next sort compares every row by key again. The cache should keep what is still true after these events and rebuild only what actually went stale, so large lists stay quick to refresh.

At present, `LinkRowCache::changed` walks every row in the reported range and resets that row's cached filter text and view facts, and possibly other per-row entries, whatever the column. `inserted`, `removed` and `moved` keep the per-row vectors lined up, but then call `staled()` with no argument, which drops every rank. So a reread of the history, which reports all rows changed in the history columns and the last contact, clears the caches for the whole list. Any structural edit costs a full key-compare sort.

For `changed`, the cached texts and facts come from the link's own data. The history columns and the last contact sit at or after `LinkRowsModel::ResultColumn`. So I only treat the change as a link change when `topLeft.column()` is before that column. A range that starts earlier and runs into the history columns still counts as a link change, which is the cautious choice. This means including `LinkRowsModel.h`.

For structural changes, I pass `staled(true)`. Removing rows does not change the order of the rows that remain. A moved row carries its rank with it, and the category's order only breaks ties between equal rows. Inserted rows already get rank -1 from `insertEntries`. They should be counted the same way as rows reported through `rowsWillChange`, so they are compared by key beside ranked rows, and the same limit applies. Past max(64, m_rowCount / 16) unranked rows, it is cheaper to rank everything again. I move that counting and limit into a small `unrank` helper that both paths call. Inserted rows are counted only when ranks exist (`m_ranked`). `rowsWillChange` now counts into a local variable first and then hands the total over. I still need to check whether `m_rowCount` is updated before `inserted` compares against it.

Tests should check the following. A change reported only in columns from `ResultColumn` onward leaves the cached texts and facts alone. A change in earlier columns still resets them. Removing or moving rows keeps the sort correct without reranking. A few inserted rows sort into the right places among the ranked ones. An insert above the limit forgets the ranks.